The test file for `LDAPMessageFrame` and several neighbouring sources no longer match the project's current formatting rules. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis rather than indented, and binary operators sit at the end of broken lines. Running the formatter produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The goal is for these files to come out of the formatter unchanged, with every test case, literal and behaviour left exactly as it is.

This test file checks `LDAPMessageFrame`: how it writes the SEQUENCE header for several DN sizes, how it cuts whole messages from the head of a buffer, and how byte-by-byte arrival yields each message once. Its layout predates the current formatter settings. Initializer lists are written tight, as in `{0, "3005"}`. Wrapped case rows are aligned under the opening brace. In `frameOf` the `=` ends a line instead of starting the continuation. The formatter now wants spaces inside braces, a fixed continuation indent, and breaks before binary operators.

Nothing here is a bug. The need comes from drift between the file and the style the formatter enforces. Whoever next touches `frameOf` or the `CutsWholeMessagesFromTheHead` table gets dozens of whitespace changes mixed into their work. Other files have drifted the same way. The `CutResult` enum header keeps its brace on the line of the name and aligns its trailing comments. The serializers for text messages, attachments and the discussion chart align wrapped arguments. The `TcpInputBuffer` test has the same tight initializer lists and an include order the formatter would change.

I could hand-edit only the lines that look worst. That leaves the tree half-formatted, and the next formatter run reopens it. Instead I run the formatter across all the affected files in one sweep and accept its output as it stands, with no manual tweaks. I keep the sweep separate from any behavioural work so a reviewer can confirm it is whitespace-only. In this file that means the two case tables and the `messages[]` array get spaces inside the braces and a uniform indent on continuation rows. The `content` expression in `frameOf` breaks before `=`. One row that used to wrap now wraps at a different point, the "five length octets" case.

The main risk is the data, not the layout. Every hex string, case name, expected remainder and expected `CutResult` must keep its value and its place in the table. That includes the 1024/1025 junk boundary, the `3084 01000000` versus `3084 01000001` size pair, and the `3080` and `3085` malformed cases. Because a row gets rewrapped, I check that no string literal was split or merged and that each row keeps its five fields in order. The `dnSize`/header pairs in `WritesTheSequenceHeader` must also stay matched.

One change in another file is more than whitespace. The `TcpInputBuffer` test now puts `QtPrinters.h` after `impl/TcpInputBuffer.h`. The printer overloads are probably only needed where gtest prints values, so the new order should still compile. I will build and look at that file rather than assume it. The enum's comment realignment and the serializer rewraps do not touch any tokens.

For verification I will not write new tests, since behaviour does not change. The existing suite has to pass untouched, including every row of the cut table and the byte-by-byte stream. A formatter check over these files must then report nothing to change, which shows the sweep is complete.